When a target firmware holds more than one old Lexicorn, only the first one is reported, and probably only the first one is made obsolete by a merge. A later copy stays live in the merged output. A stray signature with no valid image behind it is not mentioned at all. Every old image should be retired, and bare signatures should be left untouched. Both `scan` and `merge` should say what was found, so users can trust the merged firmware.

The target description has one size and one position, documented as "the old image's". Everything built on it, from `DescribeTarget` to the `scan` and `merge` output, therefore speaks of a single old Lexicorn. The cause is probably that the search stops at the first valid image. A second image further on is never found, so it is never retired. A signature whose image is missing or damaged is skipped without a word.

I want the merger's findings to keep the full list of old images. They should also keep the positions of bare signatures, plus a count of them all. Retiring an image means zeroing its first 8 bytes. A bare signature has no image to retire, and overwriting it could corrupt unrelated data, so it stays byte for byte. I keep the first image in the existing size and position fields so the current wording stays as it is. Each further image and each bare signature becomes one sentence in a new `notes` list on `TargetInfo`. Both `scan` and the post-merge message print those notes. The sentence builders for them go in the command header.

The command-line test should pin down the layout. It needs two images with a truncated signature between them. `scan` should report the first image, followed by the two notes, the further image's before the bare signature's. `merge` should print the same notes after its success line. The merged output should have the signatures at 0x100 and 0x1A0 zeroed and the bare one at 0x180 intact, with the new image appended. The target file itself must stay unchanged.